When a table sits inside a table cell, a selection inside one of the inner table's cells is lost. The selection holder stops one level too early, so the selected text cannot be read as text or copied, in both the viewer and the editor. Setting a linear selection that lands in a nested cell also fails to reach that cell. Selections should work at any nesting depth, so that reading, copying and setting the selection behave the same as they do for a single-level table.

SelectionHolder walks down from the root one level at a time. For each level it looks for the item holding the selection, then goes into a sub-document whose in-place editor data is the sub-document itself only when that document HasSelectionOrPartial. A cell that only contains a table holding the selection has no selection of its own, so the walk stops at the outer cell and never reaches the inner one. The fix is to also go into a sub-document when ItemHoldingSelection finds an item in it. That lets the loop go down through every level of tables in cells. A cell shown through a separate editor (shown differs from sub) is still followed without condition.

ChooseDocument has a related flaw. It recursively chooses the parent, then looks up the item by GetParentItemNo in the parent data itself. In an editor, choosing an outer cell opens that cell's in-place editor, and the editor then holds the cell's items, the inner table among them. So the lookup has to go through parent->GetInplaceEditorData(). I am assuming this returns the parent itself when no editor is open, as SelectionHolder's shown-equals-sub case suggests, so the dereference is fine for a viewer. The existing itemNo bounds check stays, now against the holder's item count.

The test I plan builds a table whose single cell holds "n1" followed by a 1×2 inner table with "n2" and "n3". It runs in both a viewer and an editor, sets the linear selection 8–10, and checks that it reads back as 8–10, that GetSelText is "n2", and that CopySelection puts "n2" on the clipboard as Unicode text.